The Device menu lists the relays it finds, but there is no way to ask it to look for relays again. A relay plugged in after a pass, or one that was missed, cannot be picked up from the menu. The Device menu should offer a relay search command, with its own help text. That command should be available only while a pane is open, because the relays it finds go into the pane's list.

The command table maps each ID to a menu text key, an optional shortcut and a help text. IsCommandEnabled then decides per ID whether the command is active, using inputs such as hasPane and simulationRunning. ID_VIEW_TIMELINE, for example, is enabled only when inputs.hasPane is true. A search command needs an entry in that table and a rule in that switch. Otherwise it has no menu text or help text, and it falls through to whatever the default case of IsCommandEnabled does.

I am adding ID_DEVICE_SEARCH with the text key "SUBMENU_DEVICE_SEARCH", no shortcut, and TEXT_HELP_SEARCH_RELAYS as its help. It is enabled on the same condition as the timeline, hasPane, because the relays found belong to the pane's relay list. Without a pane there is nowhere to put them. I am not tying it to the simulation state, and I leave the other cases as they are.

Other code has to change too. The ID, the menu text key and the help text ID need to exist in the resource and language files. The main frame has to build the action, put it in the Device menu and run a discovery pass when it is triggered. The frame now fills the Device menu at creation, before the first pass.

Tests should check three things. The search entry is always present in the Device menu. It is disabled when there is no pane and enabled when there is one. Running it adds relays attached after the first pass.